When a client is edited, a change the screen never reported is stored without being counted against the edit allowance. This happens, for example, when a list is turned by the mouse wheel while the focus is elsewhere. Such a change should be counted when the record is accepted. A change already counted as typed (say "n" for the age) must not be counted a second time.

At present the session counts an edit only when the screen calls countEdit, which happens as a field is left. accept, when editing, checks the fields, then compares values against the stored record with changedFrom, and writes if anything differs and storedCount_ is under kEditAllowance. A value that changed without its field being left therefore reaches the file with the edit count unchanged. That lets changes slip past the allowance.

I'll have accept do one pass over kInfoFields before the store and call countEdit for any field whose value differs from what was last counted. Comparing raw lastCounted_ against now would recount values that were typed in one form and stored in another, such as "n" or an age with a trailing blank. So I compare CheckInfoField applied to lastCounted_, which is the form Enter leaves, with the current value. The header comment on accept must say that nothing is stored uncounted. A test should count Age as "n", change Race without leaving it, then accept. It should expect an edit count of 2, Race stored as "3" and Age stored as "N" padded.